When a package's BILLBOARDS_PATH names a folder that does not exist, nobody is told. The installation page just shows no pictures, and the packager has no clue why. I want one line on standard error that names the folder and the path where it was looked for, and says the installation page will show no pictures. The installation itself should still run normally.

Today a BILLBOARDS_PATH that points nowhere probably just gives an empty list of pictures, and the billboard label stays blank. That looks the same as a package that ships no billboards at all, so the packager's mistake goes unnoticed. I'll treat it as a package mistake, like other package mistakes: write a single line to standard error and keep installing, not stop. The line has to give both the value as written and the place it was looked for, because a relative value may resolve somewhere unexpected. In the test both are the same absolute path. The text is fixed: "the folder of pictures X (BILLBOARDS_PATH) is not there (looked for at Y); the installation page shows no pictures".

The test sets BILLBOARDS_PATH to a name under the temporary directory that was never created, and starts the sample suite's media.xml with "silent" empty. It captures standard error, moves onto the installation page and waits for the "after" page. It then checks that the exact line appears. It also checks that the billboard label's pixmap is null, so no stale or placeholder picture is shown. A screenshot records the empty page. The existing test of billboards taking turns should still pass unchanged.